The curl-based HTTP transport always uses the fixed bridge timeout of 180 seconds. Tests that exercise stalled or unresponsive upstream servers must therefore wait minutes before a timeout fires, or they cannot cover that path at all. The timeout should be adjustable per transport instance. The server should keep its current 180-second behaviour, and tests should be able to use a much shorter value.

Right now `configure` reads `kBridgeTimeout.count()` directly and casts it to `long`, so every `CurlTransport` behaves the same and nothing can override the value. I'll let the constructor take a `std::chrono::seconds` that defaults to `kBridgeTimeout`, so existing call sites in the server don't change. The constructor converts it once to a `long` member. `perform` then hands that member to `configure` as an extra parameter, and I keep the curl option setting inside `configure` as it is. I'm choosing a constructor argument over making the constant mutable or reading it from the environment because the transport is shared across threads. An immutable member per instance avoids any synchronization, and it keeps test configuration local to the test. I'll also mark the constructor `explicit`, since it now takes a single argument.

The main edge case is a zero or negative duration. I clamp to at least 1 second with `std::max<long>`, because curl probably treats 0 as "no timeout", and that would defeat the purpose. Sub-second values must be passed through `duration_cast`, which truncates them to zero, and the clamp covers them too. Swapping `<cstring>` for `<algorithm>` needs checking: I should confirm nothing else in the file still relies on `<cstring>`. A test should build a transport with a 1-second timeout, point it at a server that stalls, and assert that it fails quickly with a timeout failure. A second test should confirm that a non-positive value still produces a working, bounded timeout.